Converting rectangles with huge coordinates to a QRect still lets Qt overflow an int. Today a far-off rectangle comes back with its left and top edges at INT_MAX and a width and height of 1. Building such a QRect from position and size makes Qt add the start and the length before taking 1 away, and that sum leaves the int range, so the UBSan build reports Qt's own arithmetic. The conversion should clamp so that, for any input, the start plus the length and both far edges stay ints. The tests should pin this down.

The position support test already checks that very large, infinite or NaN values turn into int edges. HugeValuesAreClamped expects a rectangle lying beyond the int range, such as one from 1e12 to 2e12, to end up with left, top, right and bottom all at INT_MAX and a width of 1. Its comment says the clamping exists so that every edge Qt computes stays an int, since the UBSan build also checks Qt's arithmetic. That goal is met for the stored edges but not for the sums Qt forms on the way.

The cause is how QRect is built from a position and a size. QRect(x, y, w, h) works out the far edge as x + w and then takes 1 away. With x at INT_MAX and w at 1, the first sum is INT_MAX + 1, which is signed overflow even though the final right edge, INT_MAX, would fit. So the clamp has to leave room for the length: a start pinned at the top of the range must sit at INT_MAX - 1, so that start plus 1 reaches INT_MAX exactly. The same holds for the vertical edge, which is why the "everything" case, whose top is also clamped past the range, has to expect INT_MAX - 1 too.

I could widen the arithmetic only inside the conversion, but that does not help: the overflow happens in Qt's constructor, which I do not control. I could also build the QRect from two corners, but any caller still forms left plus width. So the fix belongs in the clamp in GQPositionSupport.h. It should keep the start and the length such that their sum is at most INT_MAX and their sum minus one is at least INT_MIN. The code there still needs a careful look to make sure the negative side is handled the same way. The existing expectations for -INT_MAX, a width of INT_MAX and a right edge of -1 already satisfy this, because the sum there is 0.

Edge cases sit exactly at the borders: -INT_MAX - 1, -INT_MAX, INT_MAX - 1, INT_MAX, values just past them such as ±3e9, and ±1e300. They also include reversed pairs, where the maximum is below the minimum and the length comes out zero or negative. A reversed rect must still give right equal to left plus width minus one, without leaving the range.

So besides updating the fixed expectations, including a check that the far rectangle's height is 1, I want an exhaustive test. It runs every pair from a table of border values through ToQRect, once horizontally and once vertically. It works in int64_t to avoid overflowing in the test itself, and checks that left plus width is at most INT_MAX and that the result minus one is at least INT_MIN. It also checks that right (and bottom) equals that end minus one. Printing the pair on failure makes any bad combination easy to find.